The D-Bus test fixture starts a fresh private dbus-daemon for each suite and shuts it down when the suite ends. When more than one suite in the test program uses it, only the first suite reaches its fake logind, screen-saver and portal services. Later suites talk to a daemon that is already gone, or they never reach the new one, so they fail or behave oddly. Every suite in the program should get working fake services. Each test should start from a clean state. The suite's changes to the bus environment variables should be undone when it finishes, so other tests are not affected.

Right now PrivateBus::SetUpTestSuite launches a dbus-daemon with --session, --nofork and --print-address=1, reads the address, and points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it. It then starts a thread and moves a FakeService onto it, and registers the login1, ScreenSaver and portal objects and names on a "fake-services" connection. TearDownTestSuite undoes all of that: it disconnects, stops the thread, kills the daemon and unsets only the session variable. That all happens per suite, because everything lives in the fixture's static members.

The cause of the failure is Qt. Once the process has connected its session and system bus connections, Qt keeps them and never connects again. A second suite writes a new address into the environment, but the code under test still uses the first connection, and that connection points at a daemon that was killed. So a daemon started per suite only works for the first suite. I could try to force Qt to reconnect, but these are the process-wide default buses and Qt offers no clean way to do that. The simpler fix is to run one daemon and one set of fake services for the whole program, start it lazily on first use, and shut it down once at the very end.

I'll move the process state (the daemon, thread, fake service, address and a "tried" flag) into a function-local static struct. StartPrivateBus returns early if it has already run, so the first suite pays the cost and later suites reuse the same bus. If the daemon fails to start, the address stays empty, tried stays set, and every suite's SetUp skips with "no dbus-daemon" instead of retrying. EndPrivateBus does the cleanup the teardown used to do, then resets the struct. Its caller is the program's Qt test environment, in TearDown, before the QApplication is deleted. The bus objects are Qt objects and should go before the application does, and gtest's environment teardown runs after every suite. The call goes inside PELM_HAVE_QTDBUS, just like the header.

At suite scope I still want to leave the environment as I found it. The old teardown unset the session variable and left the system variable pointing at a dead daemon. Now SetUpTestSuite records both variables as optional QByteArray values, so "unset" and "empty" stay different, and TearDownTestSuite restores or unsets each one. The variables are only pointed at the bus when an address exists. The values are saved before that check, so restoring is harmless even when nothing was changed.

Sharing the fake across suites brings a new problem: recorded calls and refusals would carry over from one suite into the next. SetUp already marks every service as present. It should also call fake_->Reset() so each test starts with nothing recorded and every call accepted. I need to check that Reset clears both the recorded calls and the refused list. The class comment should say that tests are expected to leave things that way.

For testing, the main thing is that two suites derived from PrivateBus both reach the fake services when run in one program, and that the second suite sees no calls left over from the first. It is also worth checking that after the test program finishes, no dbus-daemon is left running.